Media latching currently treats any steady SSRC from some other address as the peer and locks onto it. A stray or injected stream can hijack the call. Only a steady stream whose sequence numbers run in order should lock. Strangers should be dropped, as should all media from a peer whose SDP says it only receives.

Today IsNegotiatedMedia in the jitter buffer parses the packet and checks its payload type against m_ReceiveMap. It hands back only the SSRC. The manager's candidate logic can therefore judge steadiness by SSRC alone. A sender replaying one SSRC with scattered sequence numbers looks as steady as a real stream. I want the candidate run to require consecutive sequence numbers, so the manager needs each packet's sequence alongside its SSRC.

The narrowest fix is an optional out-parameter filled from view.sequence, placed next to the existing ssrc one and skipped when it is null. The header comment and every caller need updating to the new signature. Callers that don't care pass nullptr. Parsing stays the same. Packets that are malformed or not negotiated still return false and leave both outputs untouched.

A test should send a steady run with ascending sequence numbers. It should check that the lock comes only after that run. It should also check that a changing SSRC, or garbage bytes, never becomes a candidate.